A new program that makes sheets needs to take the same picture-format options as the other tools. It must not take the tiled-output option, and its help text should say it writes sheets rather than pictures. It also needs to read small whole numbers exactly as --scale does, so "04" means 4 while "+4", "4x" and "0x4" are refused. Today the format options, --tiled and the "pictures" wording are bundled together, and the number parsing sits inside the scale handling. Without a split the new program has to copy that code, and the copies will drift apart.

Today `output_flag_rows` builds a single array holding one row per non-default entry of `picture_formats` and then the `--tiled` row. `output_flags` is the only way to get at the format rows. `output_usage` writes each format line as "write %s pictures instead of %s". `take_scale` checks and converts its digits inline. None of these can be reused piecemeal, and that is the whole problem for a second program with a narrower option set.

I'll make `format_flag_rows` produce only the format rows and expose them as `format_flags`. Then `output_flags` becomes `format_flags` joined with a one-row array for `--tiled`. I expect `joined_rows` to accept two `std::array`s of `flag_row` in a constant expression, but I still need to check that. I could have passed a flag into `output_flag_rows` to drop `--tiled`, but that couples an unrelated option to the format list. Joining keeps the order the same: formats first, then `--tiled`. For usage, `format_usage(things)` takes the noun, and `output_usage` calls it with "pictures", so its lines read exactly as before. The digit logic moves into `small_whole_number`. It accepts one or two decimal digits and returns nothing for anything else, including "" and "100". `take_scale` keeps its own 1..`largest_scale` range check and its message, so "0" and "00" are still refused there.

While I'm in `parse_command_line`, I'll stop calling `std::move(taken).error()` twice and bind the failure once before moving its lines and hints. The current code only works because it moves two different members. I'll also extend the `run_end` comment to mention the hints field it already carries.

Tests should confirm that `output_flags` still lists every format and then `--tiled`, and that `output_usage` text is unchanged. They should cover `small_whole_number` on "04", "4", "", "+4", "4x", "0x4" and "100", and check that scale errors read as before. The docs check should be made generic per program, so the new sheet program's manual page and README synopsis are verified the same way vlgallery's are.